The word lists that the word tree hands out (from collecting words, finding anagrams, lookups and the current word's anagrams) still behave like a plain standard vector with unsigned sizes. The rest of the tree code counts and indexes with signed 32-bit integers, so every boundary needs casts and mixed-sign comparisons. I want the list to be the project's own container, with a signed count and an emptiness query. The draw tests for random words and the word of the day must keep checking the same seeded order, index positions and anagram counts against the new type.

The tree code already works in `std::int32_t` almost everywhere. The seed, the pool position index, minimum and maximum lengths, and child counts are all signed. The word list is the exception: it exposes `size()`, `empty()` and `push_back`. `RandomWord` compares the index with `static_cast<std::size_t>(index) >= wordList->size()` and indexes with `static_cast<std::size_t>(next) % count`. `Shuffle` converts back and forth between `std::size_t` and the `int32_t` range function. Moving `WordTree::WordList` to a container with `GetCount()`, `IsEmpty()` and `PushBack` removes those casts. The shuffle can then clamp `j` into `[0, k]` with `std::clamp` instead of `std::min` on unsigned values.

In this test file the draw fixture relies on the list being a `Words` vector in two ways. `Pool()` dereferences `CollectWords(5, 8)` straight into a `Words`, and the "never hang" test does the same with the poor tree's pool. Once the list is a different type, that implicit conversion is gone. I need an explicit way to turn a word list into a `Words` vector. It belongs with the other test helpers in the `wordtest` namespace, because the writer, builder and oracle tests need the same conversion. Comparisons such as `pool[kOrder42[k]]` then keep working on an ordinary vector. I could give the container an equality operator or a conversion to `Words` instead, but that would add production API only for the tests. A small test-side helper keeps the container lean.

The count checks change shape too. `GetCurrentAnagrams()->size()` compared with `80u` becomes `GetCount()` compared with plain `80`. The check against `WordTree::kMinSourceAnagrams` becomes a `GetCount()` comparison. That constant should probably be signed now so the comparison does not mix signs; I need to check its declaration. The empty-tree lookup uses a ternary between the lookup's count and a sentinel `99u`. Both arms must become signed, so it becomes `99` and `0`. Otherwise the conditional has mismatched types, or the `EXPECT_EQ` compares signed with unsigned. The `empty()` check on the anagrams after a failed draw becomes `IsEmpty()`.

Other callers need the same treatment. These include the loader tests, the writer round trip, the anagram oracle's stepping loop (whose counter should become `int32_t`), and the tree-building tool's report and read-back check. The read-back check compares the count with `words.size()`, so it needs one cast in the other direction. `Collect` and `Anagrams` must use `PushBack`. Range-for over the list and `operator[]` with a signed index still have to work, because the tool and the oracle rely on both.

The tests should confirm that behaviour is unchanged. The seeded shuffle must still give the `kOrder42` and `kOrder1337` orders through the converted pool. The position index must advance one per draw, and skipped words must still be consumed. Each accepted draw must keep 80 anagrams, or at least the minimum. A pool without any usable word must end on `pool[kOrder42[19]]` with index 20. An empty tree must draw nothing and look up an empty list.